The test peer wrapper used by the multi-process and semaphore tests carries its own code for starting a process, wiring its standard input and output to pipes, killing it and waiting for its exit status. Other tests that need a child process would have to repeat all of that. The peer should be built on one shared child-process helper instead. The tests should keep checking exactly what they check today: that the peer's lines are read, that closing its input lets it go on, that a killed peer is reaped, and that exit codes and attach counts come out right.

Today the peer wrapper is a standalone class. It keeps its own pid, its input and output descriptors and a stored status. It offers ReadLine, Release to close the peer's standard input, Kill(int signal), Wait (which returns the exit status, or 128 plus the signal) and pid. I am moving it onto a general child class that spawns with posix_spawn, can put stdin and stdout on O_CLOEXEC pipes, overlays extra environment entries on the test's own, and computes the same 128-plus-signal code. The peer then only prepends the YARO_TEST_PEER program path and asks for pipes. Keeping a thin subclass, rather than having the tests construct the general class directly, means every call site keeps its argument and environment lists unchanged.

The general class names things differently, so the call sites have to follow. Release becomes CloseInput. Kill takes no signal. Every existing caller passed SIGKILL, so probably the new Kill sends that by itself, but I still need to check its body. Wait now takes a time limit and returns -1 when the limit runs out. The tests call it with no argument, so I need to confirm there is a default and that it is long enough for a peer that is waiting to exit.

Some ordering matters. The destructor closes the input before it kills and reaps, so a scoped peer still ends cleanly. The tests should still show that the exit code 3 from an exhausted public pool comes through, that closing the input drops the attach count back to 1, and that a killed holder or server is reaped before the next checks run.